Some strings in the import window, such as the row-kind labels in the preview (新增, 替换, 跳过(已标记), 不变, 错误), the undo entry text and the 导入 link with its tooltip, are filed under a different translation context from the window's other text. Translators see them in a separate group, and a translation made in the window's own context does not apply to them. All of the window's user-visible text should sit in one context so that it is translated together and shows up translated at run time.

Outside the ImportWindow class, this file calls QCoreApplication::translate with the bare context "ImportWindow": in the anonymous-namespace kindText, in the ImportCommand constructor's QUndoCommand text, and in ImportControls when it makes the LinkLabel and sets its tooltip. The window class probably lives in the velmora namespace, and a Q_OBJECT class's own tr() uses the fully qualified name as its context. So lupdate probably files the class's tr() strings under "velmora::ImportWindow" and these under "ImportWindow". At run time the lookup uses that literal context, and a translation made under the qualified name would never reach these strings. I mean to use "velmora::ImportWindow" for every literal here.

I keep the explicit translate calls and do not route these through the class's tr(). kindText and ImportCommand have no ImportWindow instance, and ImportControls is a separate QObject, so tr() there would give the wrong context again. The sheet reader and attendance import files call a local tr(const char*) helper that forwards to translate. lupdate probably cannot tell such a helper from a class member, so I am inlining those calls with their literal contexts "SheetReader" and "AttendanceImport" and dropping the helpers, which leaves nothing ambiguous for the extractor.

The .ts files need to be regenerated, and any entries already translated under the bare "ImportWindow" context must be carried over, or they are lost. I still need to check for other files that use "ImportWindow" without the namespace. A test should install a QTranslator carrying a "velmora::ImportWindow" entry for one label, such as 导入, and check that the undo command text or kindText returns the translated string.